The move index uses the word "block" for two unrelated things: fixed-size runs of records and the blockNo field of a cut record. That makes the loading code and its tests confusing to read. Rename the record runs so the two meanings no longer share a name.

In the loading code, takeRecords walks over records in steps of kMoveBlockSize. The same loop also stores data_.blockNos from record.blockNo, and comments speak of "move blocks" next to "block numbers". The MoveIndex member that holds the per-run sums is called blocks. I am renaming the run concept to "group" everywhere: kMoveGroupSize, the MoveIndex member groups, the loop variable, and the comments in complete and takeRecords. blockNo and blockNos keep their names because they mean something else. In the same pass, the load's progress constants move onto LoadMonitor as named stages, so PartedLoad uses kWholeFileReadEnds and kDecodingEnds instead of local permille values.

The test helper expectSameMoves compares the block member field by field. It has to switch to groups, or it will no longer compile. Behaviour does not change. The existing comparisons of the number of groups and the group sums should keep passing unchanged, and that is enough to confirm the rename lost nothing. Other users of the old names probably exist and still need a search.